The code still carries an old naming style: types get a "C" prefix (CReceivedBytes, CLiveDemodulator, CLiveDecoder, CModulatorSettings, CSonicLinkData) and members use Hungarian prefixes (m_nSamples, m_pSamples, m_nWatchModel, m_bValid, m_strReadError). The central document class is also named after the product rather than its role, in a header to match. I want the names made plain and consistent across the codebase and its tests, with the document class renamed for its role and its header renamed with it. The point is easier reading and a single convention. Behaviour must not change.

This test file exercises the demodulators: the one-shot `DemodulateSamples` in file and live variants, the incremental `CLiveDemodulator`, `CLiveDecoder`, and the document class's `Demodulate` with its watch-model-dependent bit timing. It spells every type with a leading C and reaches into the document's Hungarian-prefixed members `m_nSamples`, `m_pSamples` and `m_nWatchModel`. The document header is `document/sonic_link_data.h`, and the class there is `CSonicLinkData`, a name that describes the product, not what the class is.

The need is consistency and readability, not a bug. Elsewhere the code already uses unprefixed names such as `DemodVariant`, `BitTiming` and `Case`, so the C-prefixed types stand out. I am renaming the types in the headers: `CReceivedBytes` becomes `ReceivedBytes`, `CLiveDemodulator` becomes `LiveDemodulator`, `CLiveDecoder` becomes `LiveDecoder`, `CModulatorSettings` becomes `ModulatorSettings`, and `CSonicLinkData` becomes `Document`, which moves to `document/document.h`. The members become `m_sampleCount`, `m_samples`, `m_watchModel`, `m_valid` and `m_readError`. Every call site has to follow, and this test is one of them.

I also considered type aliases that keep the old names alive during a transition, or renaming only the headers. Either would leave two spellings in use and delay the cleanup. The project is built as one unit and the rename is mechanical, so one sweep that the compiler checks is simpler. A missed reference fails to compile rather than misbehaving. `Document` is short but clear inside this project, and it matches the header's directory name.

There are a few edge cases in a pure rename. `m_nSamples` becomes `m_sampleCount`, not `m_samples`, because `m_samples` now holds the buffer that used to be `m_pSamples`. I have to be careful that the count and the pointer don't get swapped at any site. The `unique_ptr` type and `.get()` access stay as they are. Local helper names in other tests, such as `CRecordedReports`, `CWaveCost` and the test-local `CCase`, should follow the same convention. Comments that name members, like the one citing `m_strReadError`, need updating so they don't point at names that no longer exist. Free functions such as `HandOverLiveBytes` and `DemodulateSamples` keep their names.

Other things must change at the same time. All the test files need updating: the live decoder tests, the resource-bounds tests with `WaveFileMaker`, `WaveSamples`, `AllocationCounter` and `AllocationTotals`, and probably the support stream builders. The same goes for the application sources that include the old header, and for the build lists that name `sonic_link_data` files, which still need a check. Any old-name forwarding header should be removed rather than kept.

No new test is needed, because behaviour is unchanged. The existing assertions pin the result down: byte sequences from the file and live demodulators stay identical, `Demodulate()` returns 1 on the coach capture with watch model 2 and reads different bytes with model 1, and an empty document still returns 0 and leaves `m_bytes` untouched. If the whole suite compiles and passes unchanged, the rename worked.